The home and foreign currency panes only say "Local exchange panel" or "Foreign exchange panel" when hovered. Users want the hover text to also give the current rate of that pane's currency, such as "1 USD = 0.79 GBP", so they can check a conversion without working it out.

Today `CurrencyPanes` sets each pane's tool tip once, inside the `pane` lambda in the constructor. The frame the lambda builds is a local variable, so `render` has no way to reach it later. `render` refreshes the ISO labels, flags and the R colour, but never the hints. To fix this, the lambda has to hand back the frame, so I'll store it as `homePane_` and `localPane_`. I'll also pull the two pane names into constants, because both the constructor and `render` use them.

`MainState` needs a rate text for each side (`homeRateHint`, `foreignRateHint`). Where those get filled still needs a look, probably wherever the state is rebuilt after a currency is chosen. The new hint has to go on both the frame and the country label, since the label covers most of the pane and the existing window test reads the label's tool tip.

When there is no rate, for example no foreign currency chosen yet, the tool tip should stay exactly the pane name with no trailing newline. At start the home pane should read "1 USD = 1 USD". In this file I'll check that after Button2 picks GBP, the tool tip on the Panel3 frame is "Foreign exchange panel\n1 USD = 0.79 GBP".